The world maker's block counter has its own chunk-reading code for each world format: one path for loose chunk files and another for region files. It should count blocks through the project's shared world-reading code, so both formats are read the way the real tool reads them.

Right now mkworld's chunk_doc file exposes count_blocks_in, which finds "Level" > "Blocks" in a parsed document and counts the bytes equal to the id. It returns -1 when either tag is missing or Blocks does not cast to a byte array. Two readers call it. count_in_chunk parses a loose .dat file. count_in_region opens a region file, walks its slots and decodes each record as gzip or zlib. The main file also keeps its own base36 and folder helpers to build chunk paths. All of this copies logic that the lodecast library probably already provides, so the test tool could pass while the real reader disagrees.

I'll rewrite count_blocks so it identifies the world kind, opens it through open_world_format, and walks it with hooks that mark the count as failed on any skip or read problem. Paths will come from chunk_file_path. That leaves count_blocks_in, is_region_file and count_in_region with no callers. I'll delete them and their header declarations. The point to pin down is that where the old code printed "Not a chunk" and returned -1, an unreadable chunk must still make the count fail. I'd test counts on both formats and a corrupt chunk.